The main window gets its collaborators through a `Services` bundle, and that bundle now needs a file-access collaborator too. The update-check tests build `Services` by hand, so they no longer compile. They need to supply it again, so the update-check behaviour keeps running against fakes instead of touching the real filesystem.

Both update-check test cases build `TFMain` from a `Services` aggregate. They fill it field by field from `test::FakeServices`: boxes, programs, browser, the real-or-stubbed `http`, serial ports, echo, clock and prober. The `Services` struct is gaining a files member, probably so that reading and writing files can be faked. That means these brace-initializations either stop compiling or leave the new member default-constructed, depending on how it is declared. I don't want either. The windows under test should use the fake file service like every other collaborator.

The smallest fix is to pass `fakes.files` as the next field after `fakes.prober` in both places. That relies on `FakeServices` exposing a `files` fake, which I still need to confirm exists or add. I also need to check the other test files that construct `Services` directly and update them the same way. The tests' assertions stay as they are; they only need to compile and run against the fake.